After checking an answer, the practice window shows only a verdict box such as "Resultado erróneo". Students get no reason. An answer that happens to be right only on the sample data passes with no warning. Students should be able to open, under the solution box, an explanation of the last check: row counts and the rows that differ, or why an apparently right answer is not general. The window should grow to fit the explanation rather than squeeze the text boxes. Teachers also need a remembered option to redraw questions whose result is empty or ignores their condition.

Today `ComprobarRespuesta` runs the check that `sesion_->Comprobacion` returns on a worker and hands a bare `ResultadoComprobacion` to `MostrarVeredicto`. That function shows a message, records the result with `Anotar` and enables the solution when it is available. Nothing else about the check survives, so the window cannot say why an answer failed. The layout is fixed. `Colocar` spreads any extra height over the three boxes and places the busy strip just below the lowest row, and `sizeHint` returns only `tamano_`.

The checker is moving to a `Juicio`, which wraps the result with optional differences and an optional counterexample. I will keep it in an optional member only when one of those exists. When the solution is enabled I will refill the text, because what `TextoDiferencias` may reveal probably depends on whether the solution is already available. That matches the idea that "the rows the answer misses may show now".

I could have put the detail into the message box, but long row listings do not belong in a modal dialog. A separate window would also detach the detail from the question. Instead I will add a checkable tool button with an arrow, placed where the busy strip sits, and a read-only, non-wrapping text area under it. The area adds a fixed height below the existing layout and does not steal space from the boxes. To do that, `Colocar` subtracts `AltoDiferencias()` before sharing the extra height. `sizeHint` and `minimumSizeHint` must include the area. A helper takes the previous extra height, resizes the MDI subwindow (or the widget itself) by the difference, and then re-lays out. `AbrirDetalle` computes that previous height itself, since the toggle has already flipped by the time it runs.

Edge cases drive where the detail is cleared. It must go on a new check, on a new question and on a mode change. I will keep the open/closed state of the button so the next wrong answer opens the same way. Each clearing call must shrink the window by whatever the area added. The teacher checkbox appears only when not in bulletin mode and only in teacher mode. It sits at the right of the strip row, so the strip and the button narrow to leave room. While a worker runs it is disabled along with the other controls, because the option affects question drawing. The tab order grows to include the checkbox, the button and the area.

Elsewhere, the header needs the new members, `<optional>`, `juez.h` and a forward declaration of `QToolButton`. The session needs a getter and setter for the trivial-question option that persist it, plus `TextoDiferencias`. Texts 1810 and 1819 are new, and 1800 is probably the counterexample lead. While here I will replace the duplicated Courier New setup in this window and the query-runner window with a shared `FuenteSQL()`. The answer box will get the shared tab handling, since inside the MDI area Ctrl+Tab switches windows.

Tests should pin down several behaviours:
- After a wrong answer the button is visible, and clicking it shows the area and increases the window height. The text contains "Tu respuesta: 3 filas" and the differing row.
- A later right answer hides the button and restores the original height.
- An answer right only on this data produces a message starting with T(1800) and enables the solution. The area starts with T(1800), and the user database stays untouched.
- The option checkbox is visible only to teachers and is checked by default. Clicking it turns the quality setting off in the stored settings.
- Ctrl+Enter still checks the answer inside an MDI area.